The GS1-128 rejection sentences and the hint about bracketed GS1 data in Code 128 EAN/UCC come out only in English, whatever language the user runs in. The other encoder messages can now be given in the user's language, so these should follow the same language. The English wording must stay available, because existing callers and front ends still rely on it.

Today gs1::sentence takes the rejection and the data and builds English sentences by concatenating literals: a kExpected example, " at position N" from a local atPosition helper, and so on. kGs1128Hint is a hard-coded English constexpr string in this header. That English text is the whole problem: it cannot be translated without rewriting each sentence, because word order and punctuation differ between languages. So I add a Language parameter to sentence and pass it down to syntaxSentence. The wording moves into the shared catalogue, and each call becomes say(language, text::kGs1..., {args}), with the pieces (position, opening and closing bracket, the example) passed as arguments rather than glued in.

This header also has to include catalogue.h for Language and text. I keep the gs1 kGs1128Hint name, now taken as the English entry of text::kGs1128Hint, because front ends that just want English still use it. The CLI instead calls say with its chosen language. Every caller of sentence needs a language now, probably encodeRequest passing its own. Tests should pin down that the English output matches the old sentences exactly, positions and brackets included. They should cover '[' data as well, and empty data.